In WindowStacking::WindowInFront, the walk up from a window to the window it belongs to is written as one long inline ternary inside the loop header. It is hard to read. Make this step readable with a short note on what it means, without changing which window is returned.

WindowInFront builds a candidate list that starts with QApplication::activeWindow() and continues with order_ in reverse. For each candidate it climbs from a window to the window owning its parent widget. It returns the first one that is visible and not minimized. The climb is written as a ternary in the for-loop increment: parentWidget(), then ->window() if there is a parent, otherwise nullptr. The logic is correct, but the loop header is long and the meaning of the step is not obvious.

The `showing` predicate is already a named local lambda, so I pull the step into a second local lambda beside it with a one-line comment. A free helper seems unnecessary for a single use. The behaviour must stay identical. That includes the nullptr ends: a parentless window stops the climb, and a null activeWindow() still skips straight to the order_ entries. No other code needs to change. Existing tests of the front-window choice, such as a minimized child whose parent is showing, should pass unchanged.